Opening a timeline file builds a libxml node tree, and track reading only works from tree nodes. The loader should read a <piste> label straight from an element's attributes as the parser meets it, with results identical to the tree-based ReadXml.

Track has two node-based helpers: ReadLabelXml takes an xmlNodePtr and pulls "libelle" with XmlProp. ReadSegmentXml builds a Segment from a <segment> node and appends it. ReadXml calls both, and the streaming reader probably uses them as elements close. To stop depending on nodes, I will make ReadLabelXml take a const XmlAttributes& and forward-declare that class in the header. ReadXml wraps its element in XmlNodeAttributes. ReadSegmentXml goes away because a streaming reader cannot hand over a finished <segment> subtree. Instead, segment reading splits into Segment::ReadBoundsXml and ReadContentXml, and ReadXml builds and appends the segment inline.

An absent "libelle" must still leave m_label at " ". TrackListReader probably needs a look, since it has to assemble segments from the bounds and content calls itself. A test should load the same file through ReadXml and through the streaming loader and compare the labels and segments. It should also cover a missing label and several <contenu> children in one segment.